When `auralyn analyze` fails partway, its outputs still look like a good run. Two examples: the recording ends before the sweep does, or the synchronization pulse is never found. The CSV, text report and JSON hold only the header and the tones that were measured, and nothing in them says the run failed. A script reading these files cannot tell a truncated measurement from a complete one. Each output should say in its first line or field whether the run succeeded and, if not, why. Also, if one requested output cannot be written, for example on a full disk, the run should leave no outputs at all rather than a partial set.

Today a failed analysis still writes its outputs in their normal shape. For a recording that ends early, the tests expect the CSV to hold 1 + measured lines and the text report 10 + measured lines. For a silent recording, the CSV is just the `frequency_hz,amplitude,magnitude_db,phase_deg,` header. The only sign of failure is the diagnostic on stderr and exit code 1, and both are gone once the files are passed on. The full-disk test currently accepts that j.json survives when full.csv cannot be written, on the rule that "each output is whole or absent". That leaves a run's outputs inconsistent with one another.

My plan is to give every output a failure marker naming the cause. The text report and the CSV get a first line `# failed: <reason>`, for instance `# failed: recording_ended` or `# failed: pulse_not_found`, placed before the usual content so the CSV header moves to the second line. The JSON gets a `status` field holding the same reason, or "ok" on success. The --json help text should describe that field. Using the same reason names across all three formats keeps them easy to match. A `#` comment line on failure only seems the least disruptive choice for CSV readers that already accept comments. On success the CSV stays headed by the column names, which I should confirm in the writer.

For the full-disk case, the guarantee moves from each file being whole to the run being whole. Outputs are staged, and the staged-file code probably already commits each one separately. I need every staged output to succeed before any is committed, or else to roll back what was already committed. The failing target, full.csv, is a symlink, and it must stay a symlink and not be replaced. j.json must be absent afterwards, whatever order the outputs are written in.

The tests should pin down these things:
- the exact first line of the text report and CSV for both failure causes;
- the JSON `status` values;
- the line counts grown by one;
- that the CSV still has its header on line two;
- that the measured tones are still present in the JSON;
- that a write failure on one output leaves none of the others behind.